Saves and the program-folder lock have several gaps. A save killed mid-way leaves hidden temporary files beside the data that nothing ever removes. When the folder's lock file cannot be taken (a link at its name, a folder there, no permission, no locks on the file system), the program runs unlocked even where it can write, so two copies can overwrite each other's work. A save that lands but cannot be made durable is reported like one that failed. Files that belong together cannot be given free names as a set. Old contents left behind after a grouped replacement go unreported.

The wanted outcome is that the program finishes these writes correctly or reports plainly what happened. It should refuse to start when the folder cannot be locked but can be written, clean up leftovers from killed saves, and tell the user which files are still lying around.

Today holdProgramFolder returns a bool and gives false only when the lock is HeldElsewhere. An Unavailable lock is still stored in the state and the program carries on, so a copy that cannot lock but can write runs beside another copy without either knowing. FileLock keeps no reason for its failure, so I cannot tell the user why it failed. AtomicFile::commit throws a plain FileError for every failure, including one that comes after the rename has already put the new file in place. replaceFilesTogether returns nothing, so old contents it could not clean up vanish from view. tempNameBeside writes names of the form ".<name>.tmp-<pid>-<count>-<random>", and nothing ever removes one that a killed process left behind.

For the lock, I am giving FileLock an error() that holds the system's error number. Opening through a link at the lock's name would lock or create a file somewhere else, so I will not follow links there. I want ELOOP reported in that case, and EISDIR when the name holds something other than a file; the open in the source file still needs a look to get this right. holdProgramFolder then returns an optional Message. It is empty when the lock is held, and it is also empty when no copy could write anywhere in the program folder, which isWritableProgramFolder checks through isWritableFolder (directory plus W_OK|X_OK). In those two cases locking does not matter. Otherwise the user gets alreadyRunningMessage, or a message built from lockFailureReason. Shell texts 1320 to 1325 still need to be checked in the shell tables.

For a commit that fails only on syncing the folder, I am adding an inPlace flag to FileError with a static constructor, inPlaceButNotDurable, and not a subclass. Every caller already catches FileError, and most can go on treating this as an error while the rest can tell the two cases apart. Callers of commit still need a look to decide which of them care.

For cleanup, removeLeftTemporaries matches names strictly with isTempName. The name must start with a dot, the ".tmp-" mark must come no earlier than position 2, and exactly three digit runs must follow, separated by dashes. A user's file such as ".notes.tmp-old" is therefore left alone. A link is unlinked itself and never followed, and a directory is skipped. This is only sound while no other copy is writing, so loadShell calls it only after the lock is held, across the root, shells, system, dbrn, data, solving, Print and Export.

For grouped new files, commitUnderFreeNames takes the first n at which every name in namesFor(n) is free, so it never mixes indices. If any file fails to place or to be made durable, the ones already placed come back out. keepUnderFreeName keeps the present content under the first free ".bak", ".bak2" name. It uses a link where the file system allows one and otherwise a piece-by-piece copy, so a large file does not fill memory. replaceFilesTogether now returns the old names it could not remove, and its callers need updating to show them.

Tests should pin down that isTempName accepts exactly the shape tempNameBeside produces and rejects near misses. removeLeftTemporaries should delete a dangling or live link without touching its target, and should leave folders in place. FileLock should report Unavailable with ELOOP on a symlink and EISDIR on a directory. holdProgramFolder should refuse only while the folder is writable. commitUnderFreeNames should skip an n where just one name is taken and leave nothing placed when a later file fails.